Deleting to the Trash does the wrong thing when the selection is already in a Trash. If I browse a Trash's contents and press Delete, the files are sent to the Trash again, which tangles its records and leaves clutter behind. If the Trash folder itself is selected, the same thing is tried on it. Both cases need fixing. Items already in the Trash should be deleted for good, with a confirmation that always appears and says they cannot be recovered. Trying to trash the Trash folder itself should be refused with a short explanation.

"Empty the Trash" has its own problems. Its count includes the bookkeeping records alongside the user's files. When the Trash holds nothing, it still shows the yes/no question. It should say plainly that the Trash is empty.

Today FuncDelete collects the working files and copies the mode. It shows DelWarning when the delconfirm setting is on or the mode is not dmTrash. Then it starts the job through KVDeleteJobKind(mode). Nothing checks where the files are. So a file that sits in a Trash's "files" folder, or the Trash folder itself, is sent to the Trash again. The job would move records inside the Trash and write new info entries for them, which only scrambles what the user sees there.

The shell side can say where each path lies: outside any Trash, inside one, or the Trash folder itself. KVTrashPlaces answers this for a list of paths. It works by inode identity and climbs through "..", so renamed or linked paths still resolve correctly. I'll put a small TrashedAlready helper in the commands class. It is called only when the mode is dmTrash and sorts the selection into none, all, some, or "the Trash folder was picked". If any entry is a Trash folder, it shows an information box built from KVNotToTrashText and gives up. Emptying the Trash is the proper command for that. If every entry is inside a Trash, I switch the mode to dmDelete. The confirmation then shows unconditionally through a new DelWarningInTrash, whose wording says the items cannot be recovered, and delconfirm is ignored here because the loss is permanent. As with the normal path, I check guard after the dialog, since the pane may close while it is open. For a mixed selection I leave things alone: the normal path runs and the job sends what it can and probably reports why the others stay. I'd rather not split the selection in the UI layer. I also compute the file name once and use it for both warnings.

I considered silently turning every in-Trash delete into a permanent delete, with no special dialog. That seemed too quiet, because the user asked for a recoverable action and gets an unrecoverable one. An always-on warning that says so is the honest choice.

For miEmptyRecycleBinClick, KVTrashContents returns both "files" and "info" folders, and ScanFolder is run on all of them. So the count and size include one .trashinfo record per item. I'll scan only folders named "files". Emptiness is a separate check: any folder in the list that has entries, including hidden and system ones, makes the Trash non-empty. This matters because a stray info record or a leftover in a shared Trash still deserves emptying even when "files" is bare. When everything is empty, or the list itself is empty, I show "The Trash is empty." under MSG_TRASHEMPTY and return. That replaces the old late check on folders.isEmpty(), which ran only after the yes/no question had already been asked.

Other pieces need to change too. The header needs the enum and the helper's declaration. The dialog unit needs DelWarningInTrash, and refactoring its text into a shared warningText with a verb makes that easy. The shell needs KVTrashPlaces and KVNotToTrashText. The new string keys TITLE_TRASH, MSG_TRASHEMPTY and MSG_DELWARN_FROMTRASH need entries wherever the language files live.

Tests should pin down the shell classification. A path under files/ counts as inside a Trash. The Trash folder itself, reached through another name or a link, counts as the folder. Ordinary paths count as outside. This should hold on the home Trash and on a mounted drive's top Trash. It would also help to check that the Trash's tree is unchanged after a refused send, and that peers such as trash-list still read its records correctly.